An implicit relation's curve can vanish from the plot. A coarse cell whose corners share one sign is discarded even when a loop or branch passes through it, as with an off-centre circle. Such curves should always be drawn, at a predictable extra cost.

Today `Refine` splits every cell at least S wide or high and refines only the quadrants that pass `CellTest`. The test keeps a cell if its corners differ in sign, or if a probe along one edge finds the other sign. On large cells that misses curves that enter and leave between the corners. So I want cells split untested down to about 16 pixels, turned into world sizes per axis from the mapping's Kx and Ky. A zero, infinite or NaN scale gives an infinite size, so that axis never splits untested. Non-finite cells are also excluded, and depth is capped at 10. Branches that pass every test stay fully tested. Below the untested size, the first cells in untested branches get only the sign check, because probing every cell there would cost four evaluations each.

This test, x²+y²+1=0, pins the cost when there are no real points. It keeps the four range corners and the four probes in each first quadrant. Now it also charges five new points for each of 1365 splits, over six levels down to 0.3125-unit cells. The test needs a new name that fits that.